An archive's message priority runs from 1 (highest) to 5 (lowest), but conversion only treats 2 as high and 4 as low. Priorities 1 and 5 come out as normal importance in both PST and MIME output. Every priority should map to the right importance, and the outputs should agree.

Right now ConvertEnvelope reads kTagImportance as an int and maps it with two local constants. A value of 4 gives importance 0, a value of 2 gives 2, and anything else gives 1. The RFC writer does its own copy of the same mapping with its own private tag constant. The archive's scale runs 1 to 5 with 3 as normal, so 1 and 5 fall through to normal in both places. Patching each spot to accept 1 and 5 would keep two copies of the rule that could drift apart again. So I'd rather the message record expose one GetImportance that turns its priority into the three MAPI levels. Both converters then call it, and the PST one writes the int32 straight into the PST property.

When there's no priority property, the importance property should stay unwritten, as it is today. Odd values like 0 or 3 become normal. Tests should cover each of 1 to 5 plus an unrecognised value in the PST path, and the same in the MIME header path, including a record with no priority producing no header.